Hotkey modifiers are described by two parallel sets of constants: the service's own bitmask and the stored settings flags. Every crossing between them needs hand-written translation. Hotkey registration should use the stored modifier flags directly, so there is one vocabulary and no translation layer to drift.

Today HotkeyManager::registrationModifiers maps each of ModifierFlags Ctrl, Shift, Alt and Super onto HotkeyService's own Ctrl, Shift, Alt and Super bits. takeDesktopCombination does the reverse mapping, and the X11 xModifiers helper reads HotkeyService bits too. These two sets of constants mean the same thing, and mapping them twice in opposite directions invites mismatch. I plan to drop the service-side constants. The registration mask becomes the stored flags masked by a combination mask, which strips Caps Lock and any other stray bit. takeDesktopCombination then just passes the incoming modifiers through that mask.

Every consumer has to switch to ModifierFlags. That includes xModifiers and the KGlobalAccel test, which round-trips keyFromCombination and combinationFromKey with ModifierFlags Ctrl|Super and checks keyFromCombination alone with Shift|Alt. Raw values in tests change as well: 0x300 becomes 0x120000 in the panel toggle and startup-conflict tests. Other backends probably need the same look. The round-trip test should pin down that the bits survive unchanged.